In the attribute classes, every conversion accessor repeats the same try/catch block: run the conversion, catch the convert error, report it as a conversion error, then use the result. The variant setters repeat a second pattern of the same kind. There are two near-identical conversion-error overloads. `TPermaAttribute::Owner()` blindly downcasts whatever owner it holds. I want the conversion and variant error handling to behave exactly as it does now, but written once. `Owner()` should fail clearly with an invalid-cast error when the owner is not a `TPermaObject`. The file should also follow the project's narrower formatting style.

Today each getter and setter that converts a value, such as `TPermaInteger::DoSetAsString`, `TPermaFloat::GetAsInteger` or `TPermaString::GetAsDateTime`, has its own try block. It catches `EConvertError` and calls `ConversionError(e)`. The variant setters catch any `Exception` and call `InvalidValueError(value, e)`. Many of the getters have no return after the catch, so they rely on the error routine never returning. The setters declare a default-initialised local only so it can be assigned inside the try. That adds twenty copies of the same shape, and each copy is a chance to catch the wrong exception type or forget the rethrow.

I want two small wrappers. One runs a callable and maps `EConvertError` to a conversion error; the other runs a variant conversion function and maps any `Exception` to `InvalidValueError`. They probably belong as member templates next to `ConversionError` in the class declaration, so that header still needs the additions. Each body then shrinks to one expression, for example `SetValue(Converted([&] { return StrToInt(value); }))`. This keeps the catch types exactly as they are now: narrow for string and float conversions, broad for variants. Merging the two paths into one wrapper would widen the catch for the string cases, so I keep them apart.

The two `ConversionError` overloads differ only in whether an inner exception is attached. I fold them into one that takes a message and an optional `const Exception*`. The helper passes `e.Message()` and `&e`, and a plain-message caller passes nothing. The format string and its argument list stay the same, so the reported text does not change. Any other caller of the old one-argument forms, in this file or elsewhere, has to be moved to the new signature. I still need to search for those.

`Owner()` currently uses `static_cast`. If the owner is some other `TPermaAbstractObject`, the caller gets a bad pointer silently. I switch to `dynamic_cast`. A null owner still yields null, and a non-null owner that is not a `TPermaObject` throws `EInvalidCast` with "Invalid class typecast". I keep the null case separate so that an attribute without an owner does not start throwing. Another file is making a similar cleanup: `NewInstanceOn` removes the duplicated connector setup between `Create` and `Retrieve`.

There are some edge cases. In `TPermaBoolean::DoSetAsFloat` the comparison `!= 0` must apply to the converted result and not be moved inside the lambda. Passing `VarToInt`, `VarToDouble`, `VarToCurrency`, `VarToBoolean` and `VarToStr` as function names only works if none of them is overloaded. If one is, it needs a lambda instead. `TPermaInteger::Initialize` keeps its empty-default-means-zero rule, while the float and currency `Initialize` functions still return early on an empty default. The lambdas capture by reference, which is fine because they run immediately. The rest of the file is reflowed to the narrower column style: split `case` labels, wrapped long throws, and one-line stubs expanded into braced bodies. None of that should change behaviour.

Tests should check the following. A failing string-to-integer set raises `EPermaConversionError` whose message includes the class name, the attribute name and the inner message, with the inner exception attached. A failing variant set goes through `InvalidValueError`. A valid conversion stores the expected value. `Owner()` returns null with no owner, returns the object for a real `TPermaObject`, and throws `EInvalidCast` for any other owner type.